There is no check that the music player works against a real, open audio device. The game switches songs often: menu to game, stop, play again. It can also tear down the player while the device thread is still playing a module. This needs coverage. A switch must not pile up loaded modules, must leave the last song playing, and the mixer must still close cleanly after the player is gone.

The existing music tests cover an output that is opened late or closed early, and loading after a stop. None of them opens a device with its own thread that keeps pulling samples while the game thread loads, plays and stops songs. I add a test that opens the device through TAudioMixer::OpenDevice. SDL_AUDIODRIVER=dummy normally provides one. If the open fails, the test only requires a non-empty error. Once the device is open, the test alternates two small XM files for 40 starts, with a stop on every fifth start and SDL_Delay(1) so the device thread runs in between. At the end it expects LoadedCount() to be at most 3 and Playing() to equal the last handle.

The key edge case is order. The player is scoped so it is destroyed while the device still plays its module, and only then is Close() expected to succeed. This pins down that the player releases its modules safely with respect to the audio callback. The file needs SDL.h for SDL_Delay. The player's release path probably needs a look to make sure it holds up under this.